The GctButton test that checks placement and colour reaching the renderer is weak today. A single move or resize changes both coordinates at once, so a renderer that only follows one of them could still pass. The font colour is never checked at all. I want each coordinate followed on its own, and the font colour set on the button confirmed on the renderer.

The FontWindowColourAndPlaceReachTheRenderer test calls move(30, 40) and then checks that BtnDraw() reports Left 30 and Top 40. It does the same for resize(50, 30) against the width and height of FaceBitmap(). Because both values change in one call, a sync that updates the renderer only when x or the width changes, or only when y or the height changes, could still pass. To close that gap I split each step. The first move sets x while keeping y at 10, then a second move changes only y to 40. The first resize sets the width with the height at 28, then a second resize changes only the height to 30. Each expectation then depends on a call that alters just that one coordinate.

The test name promises colour too, but nothing here checks a colour. So I set SetFontColor(0x000000FF) and expect FontColor() on the renderer to match, written as an unsigned literal so the comparison types agree. The font part that follows stays as it is. Alongside this, the FormFunc colour-reset test probably needs the matching guard: an unrelated QEvent::User event must leave the raised count at 1.